When the host calls wkePaint, the view image is copied at its own size and not at the view's size, which is the size the host used to allocate its buffer. If the image and the view differ, the copy can run past the host's buffer or leave it mismatched. A view of zero size is one such case, since the image still holds a pixel. The copy should respect the view's dimensions so the host's buffer is never overrun.

Right now ViewImage::CopyTo copies height_ rows, each width_ * 4 bytes, into the destination. When pitch is 0 it uses the image's own row size as the stride. The host sized the buffer from the view's width and height, not from the image. The image keeps one pixel even for a view of no size, and it may differ from the view at other times too, so the copy can write beyond what the host allocated. I'll pass the view's width and height into CopyTo and clamp everything to them. Rows copied become min(height, height_), bytes per row become min(width, width_) * 4, and the source still advances by the image's full row. A pitch of 0 now means width * 4, since that is the buffer's layout.

A zero or negative width or height returns without touching the buffer. That covers the empty view. Only the wkePaint caller changes, passing view.width and view.height, and the header comment needs updating. A test should check that a 0×0 view writes nothing, and that a buffer smaller than the image receives only the top-left region at the given pitch.